The decay screen calls its population logic through names that do not say what they do. `population::maj` and `population::Button1Click` copy the form's widget and event names. They should have names that state their purpose, so that whoever reads the screen can tell what happens when the display refreshes and when a run starts.

At the moment `TForm8::maj()` calls `population::maj(Population())` and then writes the unit name into three labels. `Button1Click` builds a `RunInputs` from the spin edits, the radio group and the edit, then hands it to `population::Button1Click` together with the form, `pump_` and `seams_`. These helper names only repeat the UI handler names. From the call site you cannot tell that the first one refreshes the step probability for the population and the second one runs the decay simulation. I'm renaming them to `UpdateStepProbability` and `RunDecay`. That fits the wider cleanup of unclear names such as `lo` becoming `belowSmallest`, and the runtime-computed `2 * pi_` becoming the named constant `kToneTwoPi` in the activity code.

The bodies and the arguments stay the same, so the behaviour should not change. The declarations and definitions in the population module need the same rename, and I still have to check how they are brought into scope so the unqualified calls resolve. Any other callers or tests that use the old names also need updating. A test can stay as it is apart from the name: it should confirm that a refresh updates the probability and that a run still gets the same inputs.